Picking devices is slower than it needs to be on large device tables. Every call to SucheGeraet walks the whole list of device lines and collects every match before it tries any unit count. BeschreibeGeraet builds each description from many throwaway strings. Reports call both often, so the cost adds up. I want the same answers faster: the line needing the fewest units, the earliest in the file on a tie, and word-for-word identical descriptions. Code that needs a line's three-letter code should also be able to get it straight from the table.

Today SucheGeraet looks at every entry in m_fields and keeps those whose Code1 and Code3 equal the requested typcode and whose Code2 matches or is 'X'. For each one it stores the capacity and power from Geraeteleistung. It then loops anzahl from 1 to kMaxAnzahl and returns the first stored match, in file order, where capacity times anzahl reaches bedarf. That is two costs per call: a full scan of the table, and up to kMaxAnzahl passes over the matches. The table does not change between searches, so sorting the lines by family once at load time removes the scan.

I'll keep an index vector, m_byFamily, holding every line index. I fill it after LiesTypText parses and order it with std::stable_sort on the pair (Code1, Code3). Because the sort is stable, each family stays in file order. A private family(code1, code3) uses two partition_point calls to return the range for one family. I leave Code2 out of the key because 'X' works as a wildcard for it, so it stays a filter inside the range. Both loaders must clear m_byFamily along with m_fields, or an old index could point past a new, shorter list.

The unit-count passes become a single pass. For each line I compute the units it needs directly, as bedarf divided by capacity rounded up. A line with zero or negative capacity is skipped when bedarf is positive, because the old product test could never pass for it. I track the smallest count found so far, starting at kMaxAnzahl + 1. That keeps the old upper limit: a line needing more than kMaxAnzahl units is never chosen. I replace the result only on a strictly smaller count, so the earliest line in the file wins a tie, just as the old outer loop over anzahl did. A count of 1 cannot be beaten, so I stop there. When bedarf is not positive, every matching line needs one unit and the first one in the range wins. That differs from the old test only for a line whose negative capacity is below bedarf, which would fail the product test. I should check whether such capacities can come out of Geraeteleistung at all. I do the division in 64-bit so a large bedarf cannot overflow.

Line splitting in LiesTypText moves to the shared LineCursor. It has to treat CR LF, LF and a lone CR as line ends, as the hand-written loop did. That needs a look at its behaviour on a trailing empty line.

In BeschreibeGeraet I read the texts through LangTextView and append to the result strings instead of concatenating temporaries. Numbers go through std::to_chars into a small stack buffer; eight bytes is plenty for a uint16_t. For the variant, I use VariantentextNummer and fetch the text only for a non-zero number. I still need to confirm that Variantentext used to give an empty string for an unknown letter, so the output stays the same. I'll also add a public Typcode(index) that forwards to Geraetezeile::Typcode and returns an empty string outside the list.

The tests should pin these cases: a family spread across the file and mixed with other families; an 'X' line and an exact Code2 line competing; two lines needing the same count, where the earlier one must win; a demand just above kMaxAnzahl times the best capacity, which must give no result; zero capacity with positive demand; zero demand; and reloading a shorter table after a longer one. For descriptions, the Werte, Variante, Artikel and Klasse strings should be compared byte for byte against the current output, including the 'V' and 'W' variants and class letters at both positions.